The upgrade run records only a result text for each component. It does not record when a component started or how long it took, so a run report or history cannot show per-component durations. Each component's time should run from the first attempt of its programmer in a pass to its last recorded result. Retries must not reset the start, and a clock change must not distort the time.

Today CModuleProgrammer writes m_setup.m_result[m_component] directly in DownloadLoader, Fail and Succeed, and the Lumora and main programmers do the same. Because the result map is poked from many places, there is no single point where a finish time could be captured. So I'll route every result through one setup method that records the text and stamps a steady-clock finish time. The start gets stamped by another method that ignores repeat calls, because each retry builds a new programmer and the time should run from the first attempt. I call it from the CModuleProgrammer constructor rather than from Begin, so the time probably covers work done before Begin runs.

The finish is the last result written, which matters for Lumora. It sets an error result up front so that a wizard closed partway through still leaves a result. If the attempt then fails, it must set the error again so the time reaches the end of the failed attempt instead of stopping at the initial mark. Timings reset at the start of each pass. Tests should pin down durations and results in the report, plus a failed run. The remaining writers of m_result still need a look so that none bypasses the new path.